The wind, motion blur and emboss filter dialogs each pick a direction on a round dial, but each dialog wires up its own copy of the same behaviour: the "方向" row, the press/drag/release handling, showing the hand, resetting to defaults, and holding the timer preview until the mouse is released. The copies have drifted apart even in naming: the wind dialog exposes the dial as Pad() and the emboss dialog as Dial(). I want this behaviour shared in one place, so the dialogs stay consistent and a future direction-picking filter can reuse it. The dial should also be reachable under one accessor name.

Today FilterWindDlg and FilterMotionBlurDlg each derive from CFilterDialog and carry their own picture pointer, TakeDirection, ShowDirection, SetDefaults and OnInitDialog. The emboss dialog probably does the same, since its test reaches for Dial(). The only real differences between them are the control id, the number of marks, the widget's side, which record field holds the direction, the rule that turns a point into a direction, and how a direction maps to a hand angle. The header already gives the rules as free functions with the same signature: EmbossDirectionAt, MotionDirectionAt and WindDirectionAt. So the variation fits in a small setup struct made of plain function pointers.

I'll put a base class next to DirectionDial, derived from CFilterDialog with the timer preview variant. It keeps the record, the last-previewed array, the field count and a defaults table. A protected method adds a labelled row at the next free row of ParameterLayout() and builds the dial at a fixed square size. Then it hooks up the dial's callbacks. On press it sets dragging, takes the point and focuses the dial. On drag it only takes the point. On release it takes the point, zeroes lastPreviewed_[0], clears dragging, refreshes the controls and requests a preview. That way the timer preview waits for the release, as the header comment says. SetDefaults copies fieldCount_ values from the defaults into the record and shows the direction again. OnInitDialog calls the base and then ShowDirection.

For edge cases: ShowDirection must tolerate being called before the picture exists, so it checks picture_ for null. Clearing lastPreviewed_[0] on release forces the next preview to count as a change even if the other fields match. I use a function pointer for the rule rather than a virtual, so each subclass only fills in data. ClampRecord stays in each subclass, because clamping differs per filter.

The subclasses also need work. Their headers include the dial header instead of filter_dialog.h, and they drop their own picture members and their SetDefaults and OnInitDialog overrides. Their constructors, which still need a look, must pass their defaults and call AddDirectionPicture. The wind and emboss tests switch to Picture(). Those tests should still check that a press below the centre sets the expected direction in the record. They should also check that the preview runs once after the release, not during the drag.